When a file has long lines that the editor splits for display, completion, hover and the rest of the typing help are switched off entirely. The goal is for that help to work in such files as well. Offsets sent to the language server and positions shown on screen must still refer to the real text and not to the split view.

In the hover controller, characterAt returns the offset of the character under the mouse as the view's document sees it. ask() then calls findBlock on m_textView->document() to get the line and column for the provider. For now that is only correct because the coordinator skips installAssist whenever m_longLines is set. Once the help is installed on split text, a view offset and a view block would send wrong line and column numbers to the server, because a split line gives extra blocks and shifted offsets.

The fix is for every help controller to work in text offsets through the view's textGeometry(). characterAt converts its candidate with toText, and ask() looks up the block in textGeometry().textDocument(). With whole lines both steps do nothing, so nothing changes there. I could branch on m_longLines in each controller, but one geometry object keeps that choice in one place. The completion controller, the edit notifications and caret placement need the same switch. Swatches still stay off for split text. A test should hover past a split point and check the line and column the provider receives.